The headless script runner can print a backtest of the kill rule, but it cannot show how the forecasts actually made and kept in the history did. Users want a "record KIND" command that reports the all-time forecast record with the same rate statistics the backtest gives. They also want "forecasts KIND [N]" to list the newest stored forecasts. This makes it possible to check real performance against chance.

The backtest header declares ChanceOf here, along with FormatBacktest. FormatBacktest writes a "rate=R chance=C low=L high=U p=P" group, or dashes when nothing was judged, and avoids the C library's locale. The new record output should print exactly the same fields, so I am factoring that group into a RateFields(held, judged, chance) helper. The backtest and the record formatter then share one implementation and cannot drift apart in precision or locale handling. ChanceOf is more than a backtest detail, because the statistics report and the record both need it. I am moving its declaration into the rules' forecast header and including that header here, so existing callers that reach it through this header still compile. I still need to check where its definition lives.

The statistics code needs to move from ForecastTotals to LedgerTally and its Judged(). A test should pin that RateFields output for judged=0 matches the backtest's dash form. It should also check that a record line and a backtest line with equal counts print identical rate fields.